Clearing all markers on the graph view leaves an empty, invisible annotation behind on the main and zoom graphs for every marker. Each redraw of the list's markers adds more of these, so the graphs' annotation sets keep growing. Cleared markers should leave nothing behind on either graph.

Today ClearAllMarkers empties the view's marker list. On the graphs, though, each marker's annotation stays under its id, with the colour set to 0 and nothing drawn. The existing test checks exactly this state: it asserts pFindAnnotation still returns the annotation, with nType 0 or 1000 depending on kind, crColor 0 and bDrawsNothing. Because the list's markers are redrawn by clearing and setting them again, and ids are not reused, each redraw probably leaves a new set of empty annotations on both graphs.

I'll give CGraph a RemoveMarker(nId) that calls Model().RemoveAnnotation(nId). Clearing can then delete each marker's annotation rather than blanking it through SetMarker. The view's clear path still needs a look so it calls this on both the main and zoom graphs. The test should now expect pFindAnnotation to return nullptr for every cleared id on both graphs. It should also keep checking that the next ShowPeakMarker gets an id above the last one, so removing annotations does not lead to ids being reused.